The relay pieces (credentials, model list entries, the HTTP status payload, the banned-user code, channel building, and the model-fetch callback type) currently live loosely in the server namespace. The relay support is wanted as its own module with a clear boundary, so server code and tests refer to it through one namespace and the server keeps only the glue that calls into the upstream model listing. The account server tests should build and check the same behaviour (login creds, fallback to the default model, ban handling) against the relocated types.

Right now the server code and the account server tests use names like RelayCreds, RelayModel, RelayHTTPStatus, kRelayUserBannedCode, relayAPIBase and relayChannelFromList without any qualifier. That means they sit in, or are pulled into, the server namespace. The relay logic is being moved into a `relay` namespace. The server keeps only the adapter that wraps fetchUpstreamModels. So upstreamRelayFetch moves next to the upstream model code and returns a relay::RelayModelFetch. Inside it, a banned-user error becomes a coded error with relay::kRelayUserBannedCode. An UpstreamStatusError becomes a wrapping error with a relay::RelayHTTPStatus payload. Any other error passes through unchanged.

In this test file I qualify every relay name explicitly instead of adding a using-declaration. The fixture already does the same with relay::RelayCreds, relay::RelayModel, relay::RelayModelFetch and httpd::Handler/Request/Response, and explicit names make the dependency on the relay module obvious. This affects three places. The login test compares the single creds-hook call against a relay::RelayCreds built from the base URL, API token, embedding id and the fourth field. The failed-fetch test returns an error whose payload is relay::RelayHTTPStatus{502}. The refresh/ban test returns a coded error using relay::kRelayUserBannedCode.

The behaviour under test does not change. The first creds call still has to equal the expected credentials. A 502 fetch failure still has to fall back to the default model. A forced refresh that gets the banned code still has to end the session, because refreshRelayChannel checks list.error().is(relay::kRelayUserBannedCode). The tests pass only if the code string and the payload type are the same ones the server checks, so qualifying them with the same namespace matters. Otherwise the tests would fail to compile, or the error would not be recognised. Other callers of these names elsewhere in the project probably need the same qualification and still need a check.